The list of notes the ZPL renderer produces for the label preview is confusing and partly untranslatable. Many entries name a command that was in fact drawn, only approximately, yet the preview heads the list "Comandos não suportados (não desenhados):", so users think those parts are missing. Notes like "^BQ modelo 1" or "^FB recuo" also don't say what the renderer did instead. The renderer's notes should also be reliably picked up for translation under the "zpl" context. Each note should say plainly what was ignored, substituted or drawn differently, and the heading should match.

Right now most notes the renderer emits go through a small file-local helper named tr, in the anonymous namespace, that forwards to QCoreApplication::translate with the "zpl" context. It is convenient, but a free function called tr is not something lupdate understands. The extractor treats tr as belonging to the surrounding class or namespace. So for these strings it will probably either warn or file them under the wrong context. Then the .ts entries never match what translate("zpl", …) asks for at run time. There is also the call in RenderizadorZPL::executa, which is a member function. I still need to look at whether that class has a tr of its own that name lookup would find first. Either way, the helper makes the context depend on lookup instead of on what is written at the call site.

The fix I prefer is to drop the helper and write QCoreApplication::translate("zpl", "…") at each call site. It is more verbose. But lupdate recognises that exact form, and the context is spelled out at every call. The code suggests another option: keep the helper and teach lupdate about it with an alias or a TRANSLATOR comment. That keeps a non-standard name that the next reader has to know about, and it is fragile if someone adds a tr elsewhere. A QT_TRANSLATE_NOOP table would also work, but several notes are built inline with .arg(), so direct calls fit better. The "sem memória" error in codificaZint goes through the helper too and has to move with the rest.

While I am touching every message, I want each note to say what actually happened, not only which command triggered it. The ^CI second parameter is ignored, so that note becomes "^CI com troca de caracteres (ignorada)". Non-ASCII bytes under a ^CI code are read as Latin-1 and now say so. A ^FB hanging indent is ignored, "^BC com legenda acima" notes that the legend is drawn below, and ^BQ model 1 is drawn as model 2. ^BX escape sequences that are not GS1 are encoded as plain data, so they are "desenhadas como texto". Messages that already say "não desenhado" or "desenhado à esquerda", or that report invalid data and return early, keep their wording.

These notes then mix unsupported commands with approximated ones. So the heading in TF_VisualizarEtiqueta has to change from "Comandos não suportados (não desenhados):" to "Comandos não suportados ou aproximados:". Otherwise the new suffixes contradict the label above them. The plain command names like "^CI29" from nota(QStringLiteral(...)) are not translated and stay as they are.

Edge cases are few. The .arg() placeholders have to survive intact in the new source strings, for example "^CI%1 … (lidos como Latin-1)" and "fonte %1 …". Any existing translations keyed on the old texts will go stale, and the .ts file should be regenerated. The "notes named once" behaviour depends on identical strings. Since each message is still a single fixed template per situation, deduplication should keep working.

For tests, the existing table in UnsupportedCommandsAreNamedOnce compares exact strings. The ^CI0 entry with byte 0xE9 has to expect the Latin-1 suffix. The entries for fonte D, ^FB J, ^BX with 140 and a missing ^XZ should still pass unchanged, and that confirms the untouched wordings. It would be worth adding cases that pin the new texts: ^BQ with model 1, ^BC with the above-legend flag, ^FB with a nonzero indent, and ^CI with a second parameter. That way the wording that tells users what was substituted cannot drift silently.